Exporting a bootstrap sample for R writes a plain text file under the export name, then compresses it to the ".gz" twin and deletes the text. Two runs of the same bootstrap on the same project can collide there: one can compress and remove the other's text midway. A file the user already keeps under that name, such as a decompressed copy of an earlier export, is overwritten and then deleted. The export should produce only the compressed file and leave any file under the plain name alone. A failure should leave no compressed file, whole or cut, and say why in one line that names the file.

Today `exportToR` opens the sample file, points a `CsvReport` at `file` with overwrite on, and writes the comment, the "ID|VALUE" header and one line per record. It closes the report and checks `wholeReadBack`, removing the text on a short read. Then it hands the name to `Gzip::compressFile` with mode "wb6", which makes `file` + ".gz" and drops the text. The text therefore sits for a while under a name that is not private to this run. A second run of the same bootstrap can compress and remove it, and any file the user had there is lost.

I want the text never to touch disk under its own name. One option is writing the text to a unique temporary name and compressing that, but that still costs a text file and a second pass. I'd rather compress the text as it is made, into a part file that belongs to this writer. A small gzip writer with `write` and `commit` does that: it opens the part file, writes in chunks, and on commit closes the stream and moves the part into place. On failure it discards the part and gives the reason. The text builds up in a string, and once it reaches 64 KiB (`kTextPiece`) it goes to the writer and the string is cleared. Write results in the loop can be ignored because the writer remembers its failure and `commit` reports it.

Edge cases. If the folder is missing, opening fails, every write is refused, and `commit` returns false with the line and leaves no .gz. If `wholeReadBack` fails, I return false without committing, and the part file probably goes away when the writer is destroyed. That needs a check in the part-file code. An empty sample still has to yield the comment and the quoted header, written in the last piece. The `CsvReport` stays only to format cells into a string, so it needs `appendCell` forms for a label and for a double with a set number of decimals. The gzip code needs the writer and one-line reasons, probably with the file name and `strerror`.

Tests should check that a file already under the plain name is neither read, replaced nor removed, and that the .gz decompresses to "# c", the header and "0\t0.5000". An empty sample should still get the header. An export into a missing folder should say "cannot write" with the .gz name and leave no compressed file.